After every shop item has already been sold today (many benchmark runs in one day), each twenty-line sale still scans up to 100000 item records, opening each one, before falling back to any item. That makes every later transaction very slow. Once exhaustion is detected, later picks should skip the scan.

The unsold_item lambda in TwentyLineSale walks item codes from a static next_item counter. It opens each item record and returns the first one whose LastUsed is not today's DayText. Only after tried reaches 100000 does it accept any code. The fallback decision lives only inside one call, so after every item is used, each of the twenty lines in every transaction repeats a full pass of record opens. That turns the benchmark into a benchmark of failed lookups.

I'll add a static all_sold flag next to next_item. It turns true the first time a pass reaches the 100000 limit. The return condition then checks the flag first, so later calls return the next code without opening a record. A static fits because next_item is already static and the state belongs to the process. Once set, the flag stays true for the rest of the process. A test should confirm that after exhaustion, later sales return codes without opening item records, and that before exhaustion only items not used today are chosen.